A small readability cleanup in the sprite-card code. Today, which animated effects are drawn glowing is decided by a long chain of equality tests against bare item numbers, mixed with one named constant. This makes the glowing set hard to see or edit. The door animation also guards against a NaN open fraction with a self-comparison idiom that reads like a typo. The one-line item-card function is also too long to scan. The wanted result is code that says what it means, with exactly the same rendering and door behaviour as today.

In effect_cards, the lit flag passed to world_animo_card comes from o.item compared against 450, 451, 452, 455 and EFFECT_SPARKS, which is 459. Three of those values fall in the EFFECT_BLAST range, and 455 has no name at all. Anyone adding a glowing effect has to find this expression buried in the loop. I'll put the set near the other effect constants as one named table of ids, commented as the glowing kind 4, and compute lit by checking o.item against each entry. I'm writing 459 as a literal in the table so the ids read uniformly. The table has to hold exactly these five values, so every effect that glows now still glows and none is added. I thought about expressing it as the blast range plus two extras, but a flat table is simpler to extend and doesn't tie "glowing" to "blast".

In door_cards, the line testing whether d.open fails to equal itself is a NaN check. std::isnan states that directly. It behaves the same for floats, so a NaN open fraction still snaps to target before stepping. I need to make sure cmath is included in this file. Otherwise the call may compile only by luck through another header.

item_cards only gets wrapped onto several lines; its arguments and CARDS_ITEM_ROOM stay the same. Nothing outside this file should need changes. A useful check is that lit stays 1 for each of the five ids, including 459, and 0 for neighbours such as 453, 454 and 462. A door whose open value starts as NaN should still take its target value right away.